A walk over a file (GetFirst, then repeated GetNext) reads rows ahead. Those cached rows can outlive a commit. When another client's transaction deletes a record and commits through a connection of its own, the next GetNext can still return the deleted record. The stale rows should be dropped whenever any commit reaches the file, whichever connection makes it. In that case the walk should step past the deleted record to the next live one. Checking whether the file has changed also happens on every step of a walk, so it should stay cheap.

Today `DataFile::Stamp` runs `PRAGMA data_version` on the schema through a prepared statement in the fixed slot `DataVersionSql`. It combines that with `view_` and `localWrites_` into a `ChangeStamp`, and the walk compares stamps to decide whether its read-ahead rows are still good. SQLite's data_version only moves for commits made by other connections, not for commits made on the querying connection itself. `localWrites_` only counts writes through this view. So a commit that lands through some path the stamp does not count can leave the stamp unchanged, and the cached rows survive. That is what the failing scenario probably hits. There is also a cost: each query takes and drops SQLite's read lock, which means several system calls on every step.

I want a value that every commit moves, whoever makes it. The file change counter in the database header, big-endian at bytes 24 through 27, is one. I reach the file through `sqlite3_file_control` with `SQLITE_FCNTL_FILE_POINTER` and read those four bytes directly with `xRead`, without any lock. If no file or methods come back, I treat that as an I/O error and `Fail`.

Reading without a lock is acceptable because a commit in progress looks either not yet begun, in which case the rows read earlier are still valid, or already made, in which case the caller reads again under the lock. I still need to check that the journal mode in use actually updates the header counter on every commit. I also need a big-endian 32-bit helper.

`DataVersionSql` leaves the `Fixed` enum, which shifts the later slots. That is harmless because they are only indices. `ChangeStamp::DataVersion` becomes `ChangeCounter`, so every use of the old field has to be updated. The test should have another client open its own handle before the walk starts, then begin a transaction, delete Eve and end it, all between two GetNext calls of a walk that has already read ahead. The next GetNext must return Bob, not Eve.